The demo test that clicks the glowing pedestal only checks that the scene changes after the click. It never checks that the thing being clicked looks like a glowing pedestal. The pedestal could render as black faces or lose its crystal, and the test would still pass as long as the gallery opens. I want the test to confirm, from the screenshot taken before the click, that the click point shows lit stone with a pale blue crystal shining on top.

Today the test runs playerWindow.sh with a mousemove to 512,320 and a click. It then compares the before and after screenshots with `differingPixels`, which calls imagemagick's `compare -metric AE`. That proves the scene changed, but it says nothing about how the pedestal looks. I can check appearance with imagemagick too. I'll add a small `measure` helper next to `differingPixels`. It crops an area, repages it, and prints an fx expression through `-format '%[fx:...]' info:`, giving a value in 0…1 that I parse with `atof`. This is cheaper and less brittle than keeping a reference image, which would break on any lighting tweak.

The crops matter. A 24x24 box at +500+308 sits around the click point, and I require its `minima.intensity` to exceed 0.25. Using the minimum rather than the mean means a single black face anywhere in the middle fails the test. Just above it, a 20x10 box at +502+292 should hold the crystal. There I require a `mean.b` above 0.8 and a `mean.b - mean.r` above 0.15, so the area is both bright and distinctly blue rather than white.

These coordinates depend on the camera framing at 1024x640. If the start scene moves, the boxes need to move with it. I use EXPECT rather than ASSERT so the existing scene-change checks still run when an appearance check fails.